The settings-file reading tests pin two behaviours the reader should no longer promise. One is finding the file when its name differs only in letter case. The other is decoding non-UTF-8 path bytes the platform's way. These depend on the file system and platform, so the suite should cover only behaviour the reader guarantees everywhere.

The readSettings data table builds rows from raw file content, the lines expected back, and an optional file name. The row "other letter case" writes "Settings.INI" and expects both lines to be read. That can only hold where name lookup ignores case, so on a case-sensitive file system it probably fails or needs special handling. The row "paths not UTF-8" expects each line to come back through decodeFileName. That ties the test to how the platform maps invalid bytes, which is not a property of the settings reader itself.

I could guard these rows per platform, but that keeps the suite asserting behaviour the reader is not meant to own. I will drop both rows instead. Nothing else then uses decodeFileName, so the include of the file-name header goes too. The remaining rows still pin what matters: the 32 KiB cut on long lines, CR LF split across reads, a folder named settings.ini, and a look-alike file name being ignored.